When the JNI recalc entry point starts the kernel, the kernel shares the Java process's standard input. If the kernel stops on a fatal error and waits for Enter, it can hang on a terminal that the Java process holds. The kernel launched from Java should never wait on that terminal.

Right now recalc builds an argument vector and calls os.runAndWait(argv). The child inherits every standard descriptor. On a fatal error the kernel can prompt for Enter and read standard input. Under Java that input belongs to the JVM, or to whatever terminal launched it, so the call may block with no one there to answer. Redirecting only from Java seems wrong, because the spawn happens in the platform layer. I'd rather have runAndWait take a ChildInput choice that defaults to Inherit. That keeps the launcher and other callers unchanged, and the Java path asks for Null. The POSIX spawn settings then open /dev/null read-only on standard input.

The interface, PosixPlatform, the fake and the fuzz platform all need the new parameter. The fake should record the input of each run, so a test can check that recalc asks for Null and that other runs still inherit. The file header should say so as well.